Layout files do not survive repeated save and load unchanged. Text inside an element that also has children picks up the file's own line breaks and indents. Text that is only spaces, or spaces at its ends, is dropped or trimmed. NUL and lone surrogates written as numeric entities do not read back as the same character. The reader should return exactly what the writer wrote, so that saving again changes no byte, however many times it is repeated.

Today the reader decodes a text run between tags as a whole and appends it when the decoded text, once trimmed, is not empty. That causes two problems. The raw line break and indent before a child element become part of the parent's text, so every cycle adds layout to the value. A value made only of spaces, even one written as `&#32;` entities, trims to empty and disappears. In `decodeEntities` the test `code > 0` rejects `&#0;`. A surrogate code goes through `QString::fromUcs4`, which probably does not give back the single code unit, and a lone surrogate has no UTF-8 form, so an entity is its only carrier.

I will trim raw white space from the undecoded bytes, using `isSpace` on both ends, and decode afterwards. Raw white space then counts as layout, and white space written as entities survives. Trimming the decoded text instead would eat the entities again. The writer has to match this: it must escape edge spaces in element text and turn control characters and unpaired surrogates into entities, while attribute values keep their spaces inside the quotes. Any code up to 0xFFFF, NUL included, becomes one `QChar`; larger codes still go through `fromUcs4`. A test should round-trip plain text, CRLF, NUL, control characters, edge spaces, text that is only spaces, entity-looking text, lone surrogates and a real pair. It should use both attributes and mixed-content text, check that the document read back is equal to the original, and check that the bytes stay identical over several cycles.